On a first start, with no profile yet, the output extension box is empty. Converting r1.log therefore produces a file named "r1." with a bare trailing dot, in the window and in batch mode alike. A fresh install should turn r1.log into r1.txt without anyone touching the settings. An extension the user has deliberately cleared should still stay empty.

Today a missing profile leaves Text3 and OutExt empty. The output name is the derived base plus a dot plus that extension, so it ends in a lone dot. The batch test shows the same: it reads its output back as "r1.". The fix I want is for the extension to fall back to "txt" only when nothing was kept. I will not put "txt" in place of every empty value, because a stored empty FileExt is a real choice: clearing the box saves FileExt= and the next start must show an empty box again. The fallback must also apply when the profile cannot be written, since nothing is kept then. The batch path needs the same default, so the form and the command line should probably share it.

In the window tests, the designed-controls row for Text3 now expects "txt" as its text rather than an empty string. A drop that carries no files must leave Text3 at "txt", just as it leaves Text1 and Text2 alone. The settings tests should pin down all three cases: a first start, an explicitly cleared extension, and an unwritable profile. The batch output test should read r1.txt.